The feedback command and the user settings writer fail when the current folder or the program's folder has a name that is not valid UTF-8. A GBK-named folder unpacked from a Windows archive is a typical case. Running the folder's feedback program and writing user.ini should work in such folders, and tests should cover both cases.

Today OpenFile builds the path with QFileInfo and QDir::current(). WriteProfileString takes a QString path and encodes it itself. Both routes send the folder name through QString. A GBK name such as 电话 cannot survive that round trip, so the program is not found and the ini path is wrong. The fix keeps paths as raw bytes. WriteProfileString takes a QByteArray. OpenFile checks the program with stat and access on the encoded name and starts it as "./name", without resolving an absolute path, so the kernel resolves it against the current folder. The error message is the only place in the settings writer where the path is decoded, because it is only for display.

This file is the shared test support, and it needs helpers that work in bytes. One helper makes a GBK-named folder with mkdir and returns its byte path. The other reads a file from a byte path through fopen, because QFile cannot open such a name directly. Tests should check that the feedback log contains the exact GBK folder bytes with zero arguments, and that user.ini in a GBK folder holds "[softinfo]\nver=220\n".